When storing MultiPair.ini fails in the GUI, the "Error opening MultiPair.ini" box should carry the same file problem detail as the result message. The test should check that box's detail, and not just dismiss it, so the user sees what went wrong with the file.

Today the prompts handle a MultiPair.ini problem in two steps. `TellMultiPairProblem` writes the detail to standard error and keeps it in `problem_`. Later, `ShowMultiPairError` reads `problem_`, clears it and shows the box. Because the detail is held in state between two separate calls, the box probably can show an empty or stale detail when the calls do not pair up. The GUI test `AStoreFailureNamesTheFileProblemInTheDetail` cannot catch this: it answers the error box with `Press(QMessageBox::Ok)` and never looks at that box's detail. I want one call that takes the detail together with whether a box is wanted. It always reports to standard error and, when a box is wanted, shows the box with that same text, so no detail is carried in state.

In the test, I record the error box's detail with `OkNotingDetail` into its own string, which starts as "<no box>". When `c.errorBox` is set, that string must equal `c.detail(documents)`, the same detail the final message carries. Otherwise it must stay "<no box>". The console callers and console tests need moving to the new call too. The output order must still put the standard error line before any box text that follows it.